Queries written for Oracle misbehave after translation in two ways. Oracle converts a text column to a number on its own when it is compared with a number, so `where cgc = 123` works there, but the translated SQL fails or compares wrongly because the target database is strict about types. This also matters when a bind that arrives as a number is compared with a text column.

The second problem is result column names. Unaliased expressions such as `nvl(uf, 'x')` or `count(*)` do not get the names Oracle gives them, so clients that fetch columns by name break.

Both cases need to match Oracle.

Today the translator rewrites functions and operators. `nvl` becomes `ora_nvl` and `||` becomes `ora_concat`. It does not know which columns hold text, so a comparison like `cgc = 123` passes through unchanged. The fix needs that knowledge from outside. I plan to let callers pass a set of text column names to `Translate` as an optional argument. Other callers of `Translate` still need a look to confirm they compile unchanged. When a column from that set sits directly on one side of a comparison and a numeric literal sits on the other, I wrap the column in `ora_to_number`. This must work with the literal on either side, as in `7 < cst`.

Binds are harder, because whether `:cst` carries a number is only known when the query runs. Rather than guess, I produce a second SQL text, `sql_numeric`, in which columns compared with binds are also converted. I also record those bind names in `numeric_binds`, so the runtime can pick the right variant. Several things must stay untouched: columns inside function calls like `nvl(cst, 0)`, concatenation operands, and columns outside the set such as `b`. A qualified reference like `x.cst` still has to match the set by its last part.

For names, Oracle uses the expression text uppercased with whitespace dropped, such as `NVL(UF,'X')`, `X-1` or `COUNT(*)`. For `seq.nextval` it uses just `NEXTVAL`. I fill `column_names` with those names. Plain columns and aliased items get an empty entry, so existing naming applies to them. A `*` in the select list makes the column count unknowable, so the whole list stays empty. The tests should pin each of these cases exactly.